Sound effects currently play at full volume, so with the background tune running the mix has no headroom and can clip. Effects should play at three quarters of full volume to leave room for the tune, and the audio test should reflect the quieter level.

Right now a wave played through SdlAudio::PlayWave comes out at its full amplitude. The test AWaveFileIsHeard writes a 440 Hz sine with amplitude 12000 and expects the heard peak to fall between 10000 and 13000. Once music plays underneath, effects at full volume leave no headroom, so the sum can overflow and clip. The fix is to scale effect playback to three quarters of full volume in the audio code. I prefer one fixed effect volume over reducing the amplitude of each asset, because the assets stay untouched and the mix stays predictable. Where exactly to set the volume in SdlAudio still needs a look.

For the test, three quarters of 12000 is about 9000. I'm narrowing the bounds to between 8000 and 10000. The range is tight enough to catch a missing attenuation, which would give about 12000, and loose enough to allow for mixer rounding. I'm keeping the amplitude note in the failure message so the expected scaling is easy to work out. A comment will state the three-quarter volume rule. AMissingFileGivesTheDefaultSound probably needs a check too, in case it asserts on a level.